Several test sources have lines longer than the project's column limit: long test-case table rows with trailing comments, calls to AnnealRun and ExpectSameRun, chained stream messages after EXPECT_EQ, range-for bodies kept on the loop line, and long constructor signatures. Running the formatter over these files therefore rewrites them, so any check that the code is already formatted fails, and every unrelated edit picks up noise. I want these test files brought into the formatter's layout. No test may change what it checks: the same calls, arguments, expectations and messages, only laid out differently.

The annealing tests, and the evaluation, group-tracker, score-drawing and initialization tests near them, contain many lines that run past the column limit. Examples are the first row of the HubRuleAndUndo case table, with its trailing comment, the AnnealRun call inside Net, the isdigit filter that pushes progress lines, the expected "Heuristic: P0..." string, the failure message chained after EXPECT_EQ(outcomes[1], outcomes[0]), and the one-line for loops that call ExpectSameRun. The code is correct. It just is not what the formatter produces, so a formatter pass or a format check flags it.

The fix is to produce exactly the formatter's output and not to hand-wrap. If I broke lines my own way, the next formatter run would rewrite them again and the check would still fail. The formatter's choices are all mechanical. An assignment breaks after the `=` and indents the right-hand side by four. A for or if body that will not fit moves to its own indented line. A long argument list continues aligned under the opening parenthesis. A stream chain after EXPECT_EQ starts on a new line with `<<` and is re-packed up to the limit. I also do not want to restructure anything, for example by pulling helper variables out of the long ExpectSameRun calls, because that changes more than layout and makes review harder.

Two spots need care. The first case row in HubRuleAndUndo cannot fit with its trailing comment, so the formatter spreads that brace initializer over one line per member and aligns the comment after the closing braces. That looks odd next to the compact rows below it, but it is what the tool emits, and the other rows still fit on one line each. The second spot is the "large sparse groups" comment after the 1500-node ExpectSameRun call: once the call wraps, the comment ends up after `rng);` on the continuation line. I am not changing either comment's text. The stream message in ExpectSameRun gets re-flowed, so I must check that every literal and every operand stays in the same order, because the failure text is the only thing that shows which configuration broke.

The same kind of reflow applies in the other test files. In the evaluation test it hits the SubnetworkScore expectation and the groups push_back in WithScores. In the group-tracker test it hits the ASSERT_EQ on NodesInVisitingOrder, the for/if pair that draws flips, the RunMoves label concatenation, and the declaration that sets up the denorm_min and quiet_NaN constants. In the shared score helper it hits the Scores::Wide case, which moves onto its own line below the label, and in the initialization test it hits the Scored constructor signature and the replay draw. None of these touch production code. Other files in the project may need the same treatment, and I should still run the formatter over the whole tree, not only these files.

Behaviour must stay identical. Every expression keeps its tokens and its order. The `given.empty() && flips.size() < count` loop condition and the init-statement in the if with `std::ranges::count(flips, v) == 0` are only split across lines. The conditional in the Wide case keeps the same nesting, so the order of rng() calls, and with it the seeded sequences these tests rely on, cannot shift.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged afterwards. The meaningful extra check is that running the formatter in check mode over these files reports no differences, which is the outcome this work is for.